The folder browser always opens in a default place instead of in the current output folder, so users have to navigate from scratch each time they pick where images go. The number boxes on the panels also accept any amount of typed or pasted digits, even though each box only has room for a bounded value. The folder browser should start at the current output folder. Each number box should refuse typing past its digit count, while text the program itself sets is never cut. The headless test layer should behave the same way.

Today the ControlLayer's BrowseForFolder takes only a title, so both callers, BrowseOutputFolder and the general folder helper, open the browser wherever the platform chooses. Both callers know the current output folder in paths->SAVE, so I am adding a start-folder parameter to the interface and passing that path. In the headless layer I record each start folder in a new folderStarts list next to dialogTitles. That way a test can check that the dialog opened at the current SAVE path. The scripted folderChoices queue works as before.

For the number boxes I am adding LimitTyping to the interface, matching EM_LIMITTEXT, and calling it from FillSetting on the default edit-box branch with TypedDigitsOf(control). The limit should stop only the user's typing. SetText must never cut. In the headless layer, each Control gets a typingLimit, where 0 means no limit. LimitTyping sets it only on edit controls. Type, the simulated keystrokes, cuts the text to the limit and then sets it. The limit counts bytes. That is fine for the digit boxes it is meant for, but it would split a multibyte name, so I am noting that in a comment.

One caller needs care: ApplySettingOverride currently calls Type for name and number boxes. With the cut in place, a negative start number could lose a digit before the box's focus-lost correction sees it. So that path should focus the box and then set the text directly, letting the correction judge the full value. Tests should pin down several cases. The start folder must be recorded. Type must cut text that is over the limit and leave text at or under it unchanged. SetText must ignore the limit. The override must keep all the digits.